A warmed-up station stream has three gaps. A station announcing an icy-metaint larger than the held buffer, or a negative one, gets its value quietly clamped, so the metadata parsing goes wrong. Once the loopback is handed over, an engine that fails before connecting leaves the station connection open forever. Callers also cannot see how many bytes have arrived or how many are held.

Today readHead clamps icy-metaint into the range 0 to kHeldBytes and stores it in metaint_. A larger announced interval becomes kHeldBytes, which no longer matches where the station really puts its metadata, so the held blocks would be split in the wrong places. A negative value becomes 0. Clamping cannot be made correct here. A block longer than everything we hold could never be dropped whole. So I parse the value into a local and end the stream when it is negative or above kHeldBytes, using the same early exit that already rejects a non-200 status, missing sound or chunked encoding. metaint_ and audioLeft_ are set only after the check passes. A test should cover a metaint exactly at kHeldBytes (accepted), one above it (ended), and a negative one (ended).

In handOver, served_ only becomes true once an engine connects to the local server. If the engine fails first, nothing ends the station. I start a single-shot timer of kAnswerLimitMs when we listen, and it calls end() if served_ is still false. Using this as the context means the timer dies with the object. I also count every byte read in readStation into received_, and the header exposes it next to the held amount so tests can check growth and limits. A test should also check that an unconnected handover ends after the limit, and that a connected one survives it.